The orvosvr end-to-end harness leans on the service's own platform layer and raw client, even though it is only meant to start and stop the real binary. Each project also keeps its own temporary-folder helper. The harness should stand alone and share one temporary-folder helper, so its scratch copy is cleaned up reliably.

Today the server process header pulls in the service's raw client, although the harness only hands out a loopback port. The source file also uses the service's clock, listener and date helpers. That ties the test runner to the code it is exercising. Meanwhile the monitor and tilvo tests each carry their own TempFolder under different namespaces, and the monitor one names its writer differently. I am moving everything onto one shared TempFolder in testing_support. The harness then owns a TempFolder as root_, declared before folder_, so the copied game server and orvosvr.cfg probably live inside it and are removed when the ServerProcess goes away.

The implementation switches to POSIX sockets, steady_clock and localtime_r. Dropping raw_client.h from the header means the file that drives the client has to include it itself, and the callers that used the old helpers need their namespace or method names updated. FreePort binds port 0 and closes the socket, so another process could grab the port before the service does. Tests should check that the binary launches, accepts connections on the chosen port, writes the dated log, and that the temporary copy is gone after teardown.